The message box tests carry a redundant row and a weak one. The "Enter takes the default No" case passes the program's own name as its caption, so it cannot tell a given caption from the fallback. The table should be leaner while still checking both behaviours.

In the data table, the first row passes "Notavex" as the caption and expects "Notavex" as the title. That is also the program name, which the no-caption case falls back to. So the row would still pass if the explicit caption were ignored. A separate "no caption: the program's name" row checks the fallback with YesNo. The Escape-cancels row already passes an empty QString() caption with YesNoCancel and expects "Notavex", so it covers the fallback a second time.

I will give the Enter row a different caption, "Alarme", and expect it back as the title, so a passed caption is truly checked. I will drop the separate no-caption row. Its fallback check moves into the Escape row by renaming it to say that it covers both. The answers, keys and Portuguese button labels stay as they are. This fits the wider trimming of overlapping test cases elsewhere in the suite.